The kit library window only lets the user pick one kit at a time. That makes everyday chores slow across a library that can hold 100,000 kits. Adding many kits to the batch list, exporting them as .syx files, or comparing two stored kits with each other all mean working through the kits one by one, and comparing two stored kits is not possible at all. The table should allow choosing several rows, including Ctrl+A over everything a search finds. Actions that still need exactly one kit should turn themselves off when more are chosen. Compare should work either for one kit against the editor's kit or for two chosen kits against each other.

Today the table is a plain QTableView in SingleSelection mode. Every action added through addKitAction goes into kitActions_, and setKitActionsEnabled(bool) switches them all on or off together based on whether a row is selected. Compare has a fixed label, "Compare with the Current Kit". showComparison takes only a title and the rows, so its column headings assume one side is the editor's kit. Everything built on selectedKit() and selectedHash() assumes a single kit.

I'll switch the table to ExtendedSelection and describe what is chosen as a KitSelection value, which comes from a new selection() method. With Select All over a large search, the window cannot afford to gather every row itself. So I'm introducing a KitTable subclass, probably to catch Ctrl+A and record it as "everything this search finds" rather than as a list of row indexes. The hashes for that case are then gathered on the library's thread. Bulk work goes into a SelectionCommands widget that reports back through said and libraryChanged; the window connects those to say and refresh. This keeps progress and cancellation for exports out of the window. The actions split into two groups. kitActions_ holds those that accept one or several kits, and oneKitActions_ holds those that need exactly one. updateKitActions replaces the boolean setter and derives both groups' states from the selection. compareAction_ is kept separately because its meaning changes. setCompareText updates both its text and its icon text, so the tool button label matches. The new compareTwo passes first and second headings into showComparison.

Edge cases: no selection, exactly two rows against three or more for Compare, a refresh that changes a selection spanning many rows, and Select All followed by a fresh search. The host interface's addToBatchList has to take a vector and return a count. Tests should check that export file names are unique regardless of case and avoid reserved names, and that existing files are replaced only when the user allowed it. A benchmark should check that Ctrl+A over 100,000 kits stays cheap on the window's thread.